When an exact str_replace match fails, the "did you mean" hint compares trimmed lines from the file against a trimmed first line of old_str. Today that trimming handles only plain ASCII whitespace. Lines padded with Unicode whitespace, such as a non-breaking space, score lower than they should and may miss the hint. Trimming should be Unicode-aware on both sides so the nearest-match suggestion stays reliable.

Right now nearest_match trims each of the first kHintLines lines with text::trim and scores it against the needle. A line counts only if its score is above kHintThreshold, and on ties the later line wins. hint_text builds the needle from the first line of old_str, dropping a trailing '\r' and then trimming it with text::trim. The trim is probably ASCII-only, so a line that differs only by Unicode spaces at its ends keeps those bytes, loses similarity, and can fall below the threshold. I'll switch both call sites to platform::trim_unicode from platform/utf8.hpp. That is the helper other code now uses for config values and header checks, and I'd rather reuse it than extend text::trim and change behaviour for every caller of that function.

The needle and the file lines have to go through the same trimming. Otherwise the scores compare unlike strings. The '\r' strip stays as it is. I should confirm that trim_unicode returns a string_view into its input, because NearestMatch copies the line into a std::string and the views must stay valid until then. A test should cover a file line and an old_str line padded with U+00A0 or U+3000. It should check that the hint is still found and that its text contains no leftover padding. It should also check that a needle made only of Unicode whitespace gives an empty hint.